Some information files are treated as broken when their day texts are perfectly usable. The scan discards a file whose Title fills its whole field without a closing NUL. Reading any day fails with "Fallo al descomprimir" whenever the header's TextSize differs from the unpacked length, even when the day's text lies well inside what unpacks. Such files should be listed and their day texts read. A whole-file walk should still honour TextSize: it stops early for a shorter one and refuses one longer than the unpacked text.

Today ScanInfoFiles zeroes a slot unless both FileName and Title end within their fields. Only the file name truly needs that, because it names a file to open. A title can be cut at its field's end; the page code already does that with a strnlen-based field helper. So I'll keep the NUL check for FileName only and expose a single function that yields the title up to its NUL or the field's end. The page builders call that function instead of their private template. The header comment for ScanInfoFiles has to say that a Title need not end within its field.

The unpack path now demands that the decoded length equals header.TextSize, that TextSize fits in UnpackBufferSize, and that the DayStart table ends within TextSize. All of that ties reading to a header field that the text itself does not need. I'll check DayStartSound against the real unpacked length and drop the TextSize bound before reading. A single day read then ignores TextSize completely. For the walk (day 0), TextSize only trims the text, so the walk stops at the days closed within it. A TextSize larger than the unpacked text is still refused with the message. The refusal for a stream that does not decode within the buffer, and for a PackedSize past the file's end, stays as it is.

With this, LoadInfoText and InfoText no longer belong in the public interface. InfoText moves into an anonymous namespace, and any outside caller of LoadInfoText needs a look. Tests should cover four things. A file whose Title fills its field is scanned and shown cut. A stored TextSize that disagrees does not affect the today page. A walk with a short TextSize ends early. A walk with TextSize past the unpacked length fails with "Fallo al descomprimir".